Date-time fields read from tables that other programs wrote come back as raw packed text such as "2024022913:45:30". Users cannot read this, and it ignores SET DATE. These fields should read as the date in the current date format with a four-digit year, then a space and the time. Seeking with that text should find the record, and writing the text back should keep the stored bytes.

Today the str() of a DTM field gives the packed form. The date is written YYYYMMDD straight against the HH:MM:SS, so "2024022913:45:30" and "1899123100:00:01". A blank field becomes eight spaces followed by "00:00:00". This matches nothing else the runtime shows for dates, and it does not follow settings().dateFormat. I want the date formatted by the current date format, but always with a four-digit year even when century is off. A two-digit year would lose data: 1899, 9999 and 0100 must survive a round trip. Under "dd.mm.yy", a blank field should read as nineteen spaces, the full width of the formatted text.

The fixture test has to set dateFormat and century itself, and the shared fixture must restore dateFormat, century and epoch in TearDown so they do not leak between tests. The same text should seek the index in the format of the moment. Writing it back must store the original bytes, milliseconds included, which needs a look in the put path. The test pins records 1, 2, 4, 5 and 6, covering leap day, the year 1899, blank, the latest year and year 100.